Opening a directory by path and opening a child directory relative to an already-open parent each carry their own copy of the logic that turns a file descriptor into a directory stream and records errors. The two copies can drift apart. The behaviour should live in one place, with no change to what callers see.

Right now `DirectoryReader::open` calls `::open(path, kOpenFlags)`, stores `errno` in `m_error` on failure, then calls `::fdopendir`. If that fails it records `errno`, closes the descriptor and returns false. On success it clears `m_error`. `openChild` first sets `EBADF` when the parent has no `m_dir`, then calls `::openat` on the parent's `dirfd` and repeats the same checks. I want one private member that takes the raw descriptor, either valid or negative, and does that whole tail. Both entry points then reduce to a single call that passes along the result of `open` or `openat`.

The ordering has to stay as it is. `errno` from `fdopendir` must be saved before `::close(fd)`, because that call can overwrite it. A negative descriptor must return early without touching `m_dir`. `openChild` keeps its own `EBADF` guard ahead of the shared step. The new member needs a private declaration in the header. Tests should pin down four things: a missing path reports its `errno`, a child opened from a closed parent reports `EBADF`, a successful open clears the error, and a failed `fdopendir` does not leak the descriptor.